Log pruning at startup can delete another run's files. The current run keeps only its first file and its eleven newest. But a run whose base name is a prefix of another run's name (millisecond text 5 versus 57, say) also treats that other run's files as its own and removes them. Pruning should touch only files that really belong to the current run.

Today pruneRunFiles lists the day folder and treats any file whose full path contains `base` as this run's. It keeps a file when the path contains base + "_0", base + "_" + counter, or base + "_" + (counter − k) for k from 1 to 10, and deletes the rest. These are substring tests, so they break in two ways. First, a base ending in "5" matches a neighbour run's base ending in "57". Second, the keep test misfires too: "_1" is a substring of "_12". So a foreign file can be taken as ours and deleted, and one of ours can be kept by accident.

I want an exact test on the file name alone. The name must start with the escaped base, then an underscore, digits and a dot. I capture the number and keep the file when it is 0 or lies in the range counter − 10 through counter. Matching on fileName() also stops the directory part of the path from satisfying the test. Files with a larger number than counter now get deleted, where before one whose name contained a kept name, such as _120 for counter 12, was kept. The header comment needs updating to match. A test should create files for base "…5" and "…57", run with the shorter base, and check that the other run's files survive. It should also cover keeping _0, the boundaries at counter − 10 and counter, and that counter − 11 is removed.